The script language that objcomm uses to build replies cannot yet send an operator message, an error, or the answers to device registration and device-name requests. This matters now that `objcomm host` stands in for the host's server: a script must be able to answer a station the way the server would. Scripts should gain the words `message`, `error`, `registered`, `devicename` and `setname`. For messages, the button, input, security and confirm codes should be accepted by readable name as well as by number. Fields that the wire format cannot carry should be rejected, not silently dropped.

The builder today maps each script word through the kCommands table to a protocol class name and a function that fills a COutBinaryString from the parsed fields. The table covers process, reset, cardtype, the pass-through finish and complete, and the rest of the card-side replies. It has no entry for CRspMessage, CRspError, CRspRegisterDevice, CRspRequestDeviceName or CRspSetDeviceName. A script therefore cannot produce them, and the new host mode has no way to answer those requests. I want one builder per body layout and a table entry per word.

The operator message has the most structure. The text goes first with a two-byte length prefix, so I check it against kMax16 and fail with a plain message when it is longer. After the text come one byte for buttons and one for input. The length, security and confirm bytes follow only when input is something other than kInputNone. For input kInputNone I call Forbid on those three fields with a shared reason. The script writer learns that the fields cannot travel, where dropping them quietly would leave a script that looks right but sends something else. The codes use the CRspMessage constants from the OperatorMessage header instead of copied numbers, so the builder follows the protocol class. Named takes a name table and still allows any number up to kMax8, so odd values can be sent on purpose for testing.

The name tables need care. "plain" for security and "no" for confirm both map to kAnswerNo, because the protocol uses that shared value for the negative answer. Defaults are kButtonsOk, kInputNone, length 0 and kAnswerNo. A bare `message text=...` therefore gives an OK box with no input and ends after the input byte. I reset the length prefix to None after the text, as BuildComplete does, so that later appends are not prefixed.

The device replies carry a single text as their entire body with no prefix, so one helper writes it. `registered` defaults to an empty text. `devicename` and `setname` pass std::nullopt as the fallback, so a missing name= is reported. Both words share BuildDeviceName: the bodies have the same shape and only the class name in the table differs. I could write a separate builder for each class, but that would repeat the same line. `error` holds one byte that Code reads with no default, because an error reply without a code means nothing.

Outside this file the checking side needs attention. These answers come back as description lists, and the pairwise reading in CheckFields and PrintDescription goes wrong as soon as a class writes a text with no value after it. Those places should move to a shared list of description lines that knows the few stand-alone entries, so that expectations line up with the right labels. The main program also needs a way to reach the host command, and its usage text should mention it.

Tests should pin the exact bytes of a message with input none, where the body ends after the input byte, and with input set, where three more bytes follow in the order length, security, confirm. They should check that every name and the numeric form of the same code produce the same bytes. They should confirm that length=, security= or confirm= next to input=none fail, and that a text over 65535 characters fails. They should cover error with and without code=, and confirm that devicename and setname without name= fail while registered with no fields gives an empty body.